The tracker's end-to-end tests never check that saving and loading tracker state actually works. Today every run starts from frame zero and goes straight to the end of the sequence, so nobody would notice if a state saved mid-run came back wrong or lost data. I want a test that saves the state partway through a synthetic sequence, loads it into a fresh engine, and shows that the saved state round-trips byte for byte. It should also show that the resumed run produces exactly the same poses as the uninterrupted run from that frame on.

Right now RunSequence builds a SequenceGenerator and a Tracker and starts the workers. It then loops over every frame from zero to FrameCount, collecting poses and counting lost and non-finite frames. Nothing in it touches persistence. The only determinism check, SynchronousRunsRepeat, compares two complete runs against each other. So SaveState and LoadState are not covered in this file. Other work probably depends on them: the console tests now have a run that stops at test_image, writes state.bin, and continues from the next frame.

What I need is a way to run only part of a sequence, plus hooks to load state before the first frame and save after a chosen frame. I'll add an optional plan argument to RunSequence with a default. That way the existing callers keep compiling and keep their full-run behaviour. The plan holds a first frame and an end frame, where an end of 0 means the whole sequence. It also holds a load path, a save path with the frame index after which to save, and a resave path. I'd rather extend the existing helper than write a second driver loop. The whole point is that both halves go through the same map, worker and Tracker setup, so any divergence is due to the state and not the harness.

The resave path matters. Comparing poses alone would miss fields that don't affect the next 30 frames but are still dropped or altered. If I load the state and immediately save it again before running any frame, the file should match the original byte for byte. That is a strict check on the round trip. It has to happen before the loop, because any Run call would change the state. I'll also require the saved file to be over a million bytes, so an empty or truncated save can't pass trivially. A small FileBytes helper reads each file in binary into a string.

The test uses a 90-frame sequence and saves after frame 59, where the check is k == saveFrame after tracker.Run. The resumed run then starts at first = 60. Frame 59 is processed before the save and frame 60 is the first frame after the load. So rest.poses should hold exactly 30 entries, and entry k must equal whole.poses[60 + k]. I'll use exact float equality, as SynchronousRunsRepeat does. Both runs are synchronous (parallel false), which is what makes bitwise equality a fair demand. A parallel run could interleave worker results differently.

Some edge cases need care. The sequence generator must render frame 60 and onward on its own without having rendered earlier frames. RenderFrame, FrameSamples and PosePrior take k directly, so that should hold, but it's worth confirming that the generator keeps no per-frame running state. LoadState runs after workers.Start(). If the workers need to see the loaded map, the order matters, and I'll keep load and resave right after Start. Lost frames still push their pose before the continue, so the indices stay aligned with frame numbers.

The test should pin down four things: the saved file is large; load followed by an immediate save reproduces it exactly; the resumed run yields exactly 30 poses; and every one of them matches the uninterrupted run at the same frame. Failure messages report the absolute frame number, 60 + k, so a mismatch points straight at the frame in the full sequence. TempFolder keeps the files out of the source tree and cleans them up.